Several source files each keep their own private copies of the big-endian byte readers and writers for 16-bit and 32-bit values. This file is one of them: its old record codec carries local put and get helpers for 32-bit big-endian fields, used by the layout 2 header and records. The copies are nearly identical but not quite. Parameter and return types differ between files. A fix or check made to one copy does not reach the others. The wire format, meaning the byte order and offsets, must stay exactly as it is.

In this file, layout 1 stores engine records little-endian, matching the in-memory form. Layout 2 writes its numeric fields big-endian. The little-endian pair, PutLe32 and GetLe32, is used for layout 1. A separate PutBe32 and GetBe32 pair, defined in the anonymous helper area, covers the rest. Those big-endian helpers serve three places. The hand-end body writes and reads the four points at four-byte steps. The layout 2 header writes and reads its version and stream size at offsets 4 and 8. The record head puts and gets the seq at offset 4 when the layout is not 1. Each helper moves a 32-bit value to or from bytes, most significant byte first.

There is no bug in these bodies. The trouble is that the same four or so functions are copied across the codebase. The player detail converter has PutBe16, PutBe32, GetBe16 and GetBe32. The mahjong log header has them too, but there the 16-bit ones take and return uint32_t, not uint16_t. The report converter has 16-bit copies. Another codec spells out the shifts inline inside Put32 and Get32. I want one shared header for common byte helpers, and every site calling it, so that the byte-order logic lives in one place.

I'll use CmnPutBe32 and CmnGetBe32 from a new CmnBytes.h and include it beside CmnTime.h. I could leave the local helpers and have them forward to the shared ones, but that keeps a layer of names with no purpose. I could also switch to std::byteswap, since <bit> is already included. That would depend on host endianness and on alignment, which the plain shift form avoids. So I delete the local big-endian pair outright and rename the calls. The little-endian helpers stay local for now, because nothing else is being unified for them yet.

The shared 16-bit functions need one agreed signature. The log file passes static_cast<uint32_t> values into the 16-bit put and casts the 16-bit get back to uint16_t. The player and report files pass uint16_t fields. A put that takes uint16_t accepts the uint32_t arguments through implicit narrowing. The values are truncated to the low 16 bits either way, so the bytes written match the old helper's output. For 32-bit values, the signed fields keep their explicit casts. Points, stream size and userNo go through uint32_t and back to int32_t, so negative points still round-trip as two's complement.

Apart from this file, the other copies have to go in the same pass, each file including the new header. The header itself and any build listing must pick up the new file. I also need to check that no remaining PutBe32 or GetBe32 name in an anonymous namespace collides with the shared names. The Cmn prefix probably avoids that. Where a file defined Get32 with an offset argument, I keep that wrapper and forward it to the shared call as pointer plus offset.

Tests should pin down byte order, not names. Encoding a layout 2 header with a known version and stream size must put the bytes at offsets 4 through 11, most significant first. The decode path must still reject a version whose high 16 bits are not 2. A hand-end record with negative points should round-trip through MJ_EncodeOldRecord and MJ_DecodeOldRecord unchanged. Layout 1 output should stay byte-identical, since it never used these helpers. Direct unit tests on the shared helpers should cover 0x12345678, 0xFFFFFFFF and 16-bit values at the top of their range.